The M3U fuzz target checks its invariant on its own, with a bare abort and its own standard includes. A new fuzz target for the address file is about to join it. All fuzz targets should state their invariants and report failures in one shared way, so they read alike and fail alike.

Today the M3U fuzz entry parses the bytes into a Playlist and walks its entries. It calls std::abort() when an entry has an empty url or a line below 1. It pulls in cstddef, cstdint and cstdlib itself and spells the signature with std::uint8_t and std::size_t. The new catalogue fuzz target includes a shared "fuzz.h" and states each invariant with FUZZ_CHECK. It also uses plain uint8_t and size_t, so that header probably provides those types and the check macro. I'm moving this target onto the same header rather than keeping a private abort. That way a failure reports the same way in every target, and the header owns the includes.

The invariant itself doesn't change. I write it as the positive condition, !e.url.isEmpty() && e.line >= 1, which is exactly the negation of the old test. I also update the header comment to say each entry carries its source line as well as its address. I still need to confirm that fuzz.h gives the integer types and that FUZZ_CHECK ends the run when the condition is false.